Zooming in too far breaks the 3D view. Pressing "In" repeatedly, or Shift-dragging far to the left, drives the zoom to zero and then below it. The model first shrinks to a point and then shows up mirrored. Zoom should stop at a small positive closest value, and zooming out should take effect again straight away.

Right now the "In" and "Out" buttons in buttonsOf change views::GlView::zoom directly by one step, down or up. CameraDrag::move also adds 0.1 times dx to zoom on a Shift-drag. Neither path checks a lower bound. A long drag or many clicks pushes zoom through zero, and the projection then flips the model.

I could clamp in each caller, but that spreads the same rule across several places. So GlView gets a single zoomBy(step) that clamps with std::max to a small positive floor, and both button lambdas and the drag use it. The clamp also means excess steps are dropped rather than stored, so a reversal grows the view at once.

The test should drag far left for both the Vavivozavev and Ponderel variants and check that zoom stays positive. Moving back by 10 pixels should add exactly 1. A huge negative zoomBy should land on the same floor. Other code that writes zoom directly probably needs a look too.